The workbook export, the config loader and the operation-log writer each pop up their own message box when something fails. That makes them hard to reuse and hard to test without scripting the dialogs. The caller should decide what to show. These functions should hand back whether they succeeded, the user-facing message and the underlying reason, and should show nothing themselves. The window keeps showing the same text to the user.

Right now WriteSettingsWorkbook returns a bare enum, Saved or Failed. On failure it also raises a prompt. For an unusable template that is the "Unable to connect to Microsoft Excel" text with flags 16 and a detail string. Otherwise it is "Save failed!" with flags 64. The damaged-template test therefore has to dig into ScriptedPrompts to tell the two failures apart. LoadAppConfig and WriteOperationLog have the same problem. The cause is that presentation lives inside the worker. I'll make the result a struct carrying ok, message and reason, plus templateUnusable for the workbook, so the window can choose the icon and caption. Keeping the enum and adding a side channel for the text would leave the dialog coupling in place. So the window code now has to build the prompt itself, and the login form's text should still start with "插入日志时失败!" and have the database's message after it.

In the damaged-templates test, prompts must stay empty on every path, not only on success. A failure then has to be either unusable, meaning the Excel message with a non-empty reason, or a plain "Save failed!". Either way the target file must not exist afterwards. The saved count should still land strictly between 10 and 140. The Outcome default can no longer be Failed, so it just default-constructs.